The main window reads the options out of its controls in two separate places. One is the settings file, which finds controls by objectName and goes through Qt properties. The other is importSettings, which copies each control into an ImportSettings field by hand. These two copies can drift apart, so a control can be saved but not used in a run, or the other way round. The window should have a single source for its options. An option with no control should be reported, not silently kept or lost.

Right now importSettings builds an ImportSettings field by field from the widgets. It reads ReadInEdit and SaveOutEdit, checks RedioButtonCOPY for copy, reads TYPERADIO and RUNPARACHK2 through itemIndex, and takes extensionChoice_ for the extension flags. The settings file maps the same controls a second time, by objectName and Qt property name. So most options are wired twice, and adding or renaming one means editing two places that nothing checks against each other.

The settings interface is moving to a single Options value that the window hands over through options() and receives through applyOptions(). The window will bind each option key to its control once, the same way the test StubForm does in bindOptions. After that, importSettings only needs to return options(), and the field list in importSettings goes away. This assumes options() returns something importSettings can hand back as an ImportSettings, which probably means that type is now Options or an alias for it. I still need to check that.

The old settings behaviour that kept a stored value for a missing control no longer applies. An unbound option would now be written as its default. So the binding has to report unbound keys, and the window's own test should insist that none are unbound, the same check StubForm().binding.unboundKeys() passes. The window's binding also has to cover the thumbnail mode and size, the sort type and direction, and the extension flags, which the interface no longer exposes as separate getters. Tests should check that a value set in a control shows up in options(), and that applyOptions triggers the controls' reactions just as a change by the user does.